When the bundled archiver adds files to an archive, it says nothing until it is done. A backup run in Stowline that archives a large folder therefore shows no sign of how far it has come, and the user cannot tell a slow run from a stuck one. The archiver should tell the program that started it how many bytes it is about to pack and how many it has packed so far, file by file. It should also say when it is finished, including when the archive is already up to date. The progress should go over a channel the caller can choose to offer. When none is offered, the archiver should behave exactly as it does now.

Today AddCommand::run is one long function. It works out the archive path and creates its folder, reads the comment, and builds the SelectionOptions. It then opens the old archive if there is one, selects the sources and plans. It stops early with "up to date" when nothing changes. Otherwise it writes into a WorkFolder, checks the result, replaces the archive, removes sources if asked, and reports. EntryWriter gets only the sink, level, password, Reporter and StopRequest, and nothing along that path counts bytes for anyone outside the process.

To give progress I need a total, and that total is only known after plan() has filled toAdd_. For each file item the size is in item.state.size, so the total is the sum over the File items in toAdd_. Folders and other kinds count as zero. The finest place to count progress is the read loop in EntryWriter::writeFileData, right after each block is handed to libarchive. That is why EntryWriter has to take the progress object too, in both writeNewArchive and writeUpdatedArchive. In addItems I wrap each writer.add in beginItem and endItem, passing that item's expected size, so the receiver can also follow the current file.

I will carry this on a separate progress object that main builds from an environment variable, not through Reporter. Reporter carries human messages and the exit code, and mixing machine-readable counts into that stream would burden every other caller. When the variable is not set, the progress object should probably do nothing, so the command line behaves as before. runCommand gains the parameter and passes it only to the add command; delete and test stay as they are. On the backup side, BackupRun needs to offer a descriptor to the archiver when it has one and fall back to the plain start when not. That part is already being shaped around a run-wide progress object.

To make the start and finish points obvious, I split run() into named steps: prepareArchiveFolder, selectionOptions, readOldArchive, selectAndPlan, nothingChanges, keepUnchangedArchive, writeAndReplace, checkWritten and reportAdded. run() then reads as the sequence. start comes after planning, and finish comes both on the up-to-date path and after source removal. The final report needs the written byte count and volume count, but the VolumeWriter lives inside writeAndReplace. So that step returns both values in a small struct before the writer goes away. The report text itself must stay the same.

Several edge cases need care. The up-to-date path calls finish without any start, so the receiver has to accept that. A file that shrinks while being read is padded with zeros by the writer, and those zeros are not counted. Progress can then end below the announced total, and finish is what closes it. Copying the old entries when updating an archive, the final test and the rename are not counted at all; they happen after the byte count stops moving. If an error is thrown, finish is not reached, so the receiver has to treat the archiver exiting as the end of progress.

Tests should check several things. The announced total equals the summed sizes of the files to add, and leaves out unchanged ones. The advance calls add up to the bytes actually read. beginItem receives each file's size and zero for non-files. finish is sent on the up-to-date path. With no variable set, output and exit codes are unchanged, including the "N added, size in M volumes" line.